Counting statistics on every request costs more than it should. Each count names its group and counter as text, so the group is searched for by name each time, and the counter name is copied into a fresh string just to be looked up. On busy paths such as the connection pool's hit and miss counts, this is repeated, wasted work. Counting should reach the standard groups and their counters without repeated name searches or string copies. What is counted and where must not change, including for groups that a given set does not have.

Today a caller like the connection pool calls global_stats->Increment("connection pool", "hit"). As far as I can tell, the set then finds the group under its shared lock by walking groups_ and comparing each name. The group's Increment, Decrement and Count take a const std::string&, so a literal counter name becomes a heap string first. find_unlocked then hashes that string into index_. None of this changes between calls. The groups every request counts in are a fixed, known list, and per the header comment a group lives as long as its set, so a pointer found once stays good.

My fix is to name that fixed list as an enum, StatGroupId, with stat_group_name giving each id's text. Stats::Group(StatGroupId) will keep a per-set array of atomic pointers. The first lookup goes through the existing Group(name), and later lookups are a single acquire load. The cache has to be per set and not a static at the call site, because the global set and each entry's set from userstats_init hold different groups. A pointer is stored only when the group is found. So a null result is not remembered, and a group added later is still found once it exists. Since groups are never removed, the slot never needs resetting, and a race between two first lookups only stores the same pointer twice. An id outside the range returns null.

For counters, the StatGroup methods will take std::string_view. index_ needs a transparent hash plus std::equal_to<> so a view can be looked up without building a string. Count still has to make a real std::string when it adds a missing counter, because add_unlocked keeps the name. Most of these groups are small, so find_unlocked will compare names directly when a group has at most 8 counters, which is cheaper than hashing, and use the map only above that. Callers move to Group(id) and then call Increment on the group, checking for null the way they now check global_stats. The connection pool is the first of them. Other callers that still pass group names probably need the same treatment.

The test should check that for every id, the global set's group is non-null, is the same object as the group found by name, and carries that name. For an entry's set it should check only that each id's group is the same object as the group found by name. Users must come back null for an entry, since an entry's set has no users group. A fresh Stats must return null for Mimes, then return the new group once "mimes" is added.